When a formatted string is longer than the internal buffer, the output is cut at a fixed byte count. That cut can split a multi-byte UTF-8 character and leave invalid text. A truncated result should still be valid UTF-8: drop an incomplete trailing character, but keep every character that fits whole.

Today, when vsnprintf reports more bytes than the buffer holds, `format` returns the first `sizeof buffer - 1` bytes. The cut is purely byte-based, so it can land in the middle of a multi-byte UTF-8 sequence and leave a dangling lead byte or a partial character at the end. I only want to touch the overflow case; the path where `n` fits stays as it is. One simple option is to cut back to the last byte that is not a continuation byte. That would also throw away a complete character that happens to end exactly at the cut. So instead I step back over trailing continuation bytes (10xxxxxx), at most 5 of them. Then I look at the byte before them. If it is a lead byte (0xC0 or above), I ask `utf8SequenceLength` how many bytes the sequence needs. I drop the whole sequence only if fewer bytes than that are present.

If the byte before is ASCII, or there is only a run of stray continuation bytes, I leave the text as it is. It is not my job here to repair malformed input. What `utf8SequenceLength` returns for invalid leads such as 0xF8 and above still needs a look; a non-positive value falls through harmlessly. The tests use three-byte characters. With no prefix, 341 characters fill exactly 1023 bytes and must all be kept. With a one-byte prefix, the 341st character would be cut, so the output must be 1021 bytes and end on a whole character.